The message service that every program reports through currently builds its Qt widget boxes itself, and the data layer builds its own progress dialog for long index rebuilds. As a result the database code and the shared rules cannot be linked into a program that has no widgets, and a console or offscreen program fails to build or cannot run. The message service should work without widgets. On a screen it should still show the same boxes and bars, installed by each program at start-up. Without a screen, a box should go to the log and get its safe answer.

Today Msg::show first asks the test responder and then the file log. If neither takes the call, it builds a QMessageBox, sets the caption, the icon and the Chinese button texts, and maps the exec result to Yes, No or Ok. Msg::error picks the caption from QApplication's display name and falls back to its name. TTData::open builds a QProgressDialog inline and guards it with a qobject_cast to QApplication. So QtWidgets sits inside code the data layer depends on, which keeps that layer from being used without widgets.

I want the service itself to depend only on QtCore and to reach the screen through something each program installs. I'll add a Display struct holding two std::function members, box and progress, stored in a function-local static the same way the responder is, and set through setDisplay. show keeps the order: responder, then file log, then the display's box if one is set. Otherwise it writes a qWarning line and returns the safe answer, No for a yes/no question and Ok otherwise. I prefer No over Yes here because a program without a person in front of it should not agree to anything by default. It differs from the file-log path, which answers Yes, and I leave that path as it is. progress returns the display's bar when one is installed and a no-op lambda when not, so callers like TTData::open can always call it. The QMessageBox and QProgressDialog code moves into velmo_ui's MessageWindows, and each program installs it at start.

For Msg::error I use QCoreApplication::applicationName. The programs set no display name, so the caption stays the same, and this drops the last QApplication reference. The include of QApplication, QMessageBox and QPushButton then becomes QCoreApplication only. Other places need a look too: the header, TTData::open, and any program that must now call setDisplay at start. A program that forgets to do so will silently log instead of showing a box, which is the main risk.

Tests should pin down three things. With no display and no responder, show returns No for a question and Ok for a notice, and writes a warning. An installed display's box receives the parent and the call and its answer is returned. progress without a display is callable and does nothing. End-to-end, the IndexProgress bar should still appear by its objectName once the program installs the windows.